The device type list window in typeforge keeps everything about the list inside the widget: the loaded document and its background read, the families, the pending New Type and Delete changes and how they are put back onto a reloaded file, and the load and save errors. None of that can be used or tested without building the window. The window should become a plain view over a separate edit state that holds the list. That state should be reachable from outside, and the page should see the same behaviour as now: loading, saving, replaying changes, errors, editability and the row selection.

Right now toolWindow owns the whole type list. loadTypeList chooses one of two paths. It either starts a zelk::ListRead on the file and takes the rows from the line editor's elements while the document parses on a thread, or it reads the file itself with readTypeList and sets m_loaded false on failure. After that it swaps the reads and replays m_changes through replayChanges, which returns false if the document is refused. Only then does it rebuild lvTypes and fill families. settleList is the hook for typesDocument, and m_loadError, m_saveError and m_loaded all sit on the widget next to m_held and m_lastName. Logic and display are tangled, so the replay-on-reload rule can only be exercised through a QTreeWidget. The other panels are getting the same split: the description panel gets DescriptionEdit and the instances panel gets InstanceTables.

I'll move the list state into a TypeListEdit under typeforge/editing. The window keeps a pointer m_edit, created with the window as its QObject parent, and forwards loadError, saveError, hasChanges, changesApplied and isLoaded to it. It also offers edit() so the page and tests can reach the state directly. m_held stays in the window, because being held is the page's lock, not list data. isEditable becomes m_edit->isLoaded() && m_held.

The page and other code use typesDocument and families as public members. Turning them into accessors would mean touching every call site. I'll make them references bound to the edit state's members instead. That depends on initialization order: m_edit has to be constructed before the references bind. I'll declare m_edit first in the class, above the public section, with a comment saying so. The constructor then initializes m_edit with new TypeListEdit(this) and binds typesDocument and families to its members. Up to now families started as {QString()}. The edit state probably needs to start it the same way, so the empty family still shows up in selectFamily, and I should check that.

The view needs to hear from the state. loadTypeList becomes a one-line forward to m_edit->load(path). The row rebuild moves into a private showRows, connected to the loaded signal. It keeps the text of the selected row, refills lvTypes from m_edit->rows() in a single insertion with sorting switched off, and selects the kept row again. It no longer fills families, because the state handles that. settleFailed and refused go to updateButtons, since the buttons have to reflect a document that turns out to be unusable. The old failure path called updateButtons directly after a failed read. I need to check whether the state signals a failed load, or whether the window has to refresh the buttons itself after load returns false.

dropChanges is being removed. It was described as forgetting the unapplied changes when the page reads the list as new, so every caller, probably on the page, has to be moved to whatever the edit state offers in its place. The includes for listread.h, xmlwriter.h and <memory> are no longer needed in this header. The Change struct, replayChanges, settleList, m_read and m_changes all move into the edit state.

Tests should target the edit state alone, with no widget. Load a file and check the rows and families. Make and delete types, reload a file that someone else changed, and check that the changes come back on top in order. Check that changesApplied clears hasChanges. Check that a failed load leaves isLoaded false with a loadError, and that saving without a successful load fails with saveError and leaves the file untouched. One window-level test should check that the selected row survives a reload and that the buttons follow setHeld.